The benchmark main programs each hand-roll two pieces of plumbing: spinning the Qt event loop until a condition holds, and polling the simulator's log until the last line arrives. Both should be shared in the benchmark support code so new benchmarks like the service-tool config transfer reuse them.

Right now the transfer benchmark builds a QTimer that checks every 100 ms whether TransferButton is enabled again and then quits QApplication::exec(). After that it polls session.Received() up to 100 times, 10 ms apart, until the last line starts with "SEQ:CNT,". The reason is that the closing line may still be on its way to the instrument's log. A new benchmark for the service tool's config transfer needs the same two steps with different conditions. Copying them again would mean three drifting versions.

So I move both into the support code. RunEventLoopUntil takes a predicate and a check interval. I use QCoreApplication::exec so it also works in a plain core app. SimSession::ReceivedOnce keeps the 100×10 ms bound, roughly a second, and returns whatever has arrived if the predicate never holds. The caller's predicate stays local. The header needs <functional>, and the existing benchmark drops its QThread and QTimer includes. The converted benchmark should produce the same line set as before.